When the program reads its keys from a terminal that is not its controlling one, such as under `setsid` or with `< /dev/pts/N`, it never sets the terminal up. Typed keys echo, wait for Enter and are never read, so a key press does not end the run. It should treat such a terminal as its own for the whole run, since job control does not apply there. Separately, Ctrl+S and Ctrl+Q currently stop and restart output instead of counting as keys, and they should count as keys. The terminal must still be left exactly as it was found.

Right now everything turns on `inForeground()`, which compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. That check gates taking the terminal in `useTerminal`, retaking it after a stop or continue, the decision in `pollConsole`, and reading in `readTerminalKey`. It is correct for the controlling terminal. For any other terminal, though, `tcgetpgrp` fails with ENOTTY and returns -1, which never equals our process group. The run's settings are never applied, `taken` stays 0, and `readTerminalKey` returns early every time. The terminal stays canonical with echo, the typed-ahead input is never flushed, and keys are never read.

The fix is to decide once, at start, whether standard input is the controlling terminal. I can use the failure itself as the test. After `tcgetattr` has confirmed that standard input is a terminal, a -1 from `tcgetpgrp` with errno ENOTTY means it is some other terminal. Any other result means the controlling one. I considered opening /dev/tty and comparing devices, or asking for the session id, but that adds file descriptors and more failure cases for no gain. I will store the answer in a `volatile sig_atomic_t controlling`, defaulting to 1 so that the old behaviour holds unless the check proves otherwise. Then a `terminalOurs()` check, true when `controlling == 0` or when we hold the foreground, replaces `inForeground()` everywhere. It only reads a flag and makes calls that are safe in a signal handler, so the stop and continue handlers can still use it. I will rename `takeIfForeground` to `takeIfOurs` to match.

Edge cases follow from that. On a non-controlling terminal the terminal's own signal keys send nothing to us, because its foreground group is not ours. Only signals sent directly, like `kill`, arrive. A SIGTSTP sent that way still makes `onStop` restore the settings first, and on continue `terminalOurs()` is true, so we take the terminal again. That is the right result, because no other job can be using it. In `pollConsole` the branch now always retakes, and `takeIfOurs` does nothing when `taken` is already set. Deadly signals and exit restore the settings just as before, since `restoreTerminal` does not depend on foreground status.

Flow control is a separate problem. With IXON set, Ctrl+S and Ctrl+Q are consumed by the line discipline and freeze or resume output, so they never reach us as keys. Clearing IXON in `running` alongside ICANON and ECHO fixes that. The original settings keep IXON, so it comes back whenever we restore.

The test harness has to support the new cases. It needs an input mode that is the controlling terminal (the default), one that runs the program in its own session as `setsid -w` would, and one that uses a second pty that belongs to no session. The session terminal and the input terminal need separate descriptors and separate "before" settings. Output is always read from the session's terminal.

The tests should pin down several things. Ctrl+S and Ctrl+Q each end a run like any other key. IXON is set beforehand, so restoring it actually gets checked. In both non-controlling modes, the run settings get applied and typed-ahead input is dropped. A key ends the run with exit 0, and SIGTERM kills the program with that signal. Both the input terminal and the session's terminal end up as they were found. Finally, an Enter typed afterwards is still unread, so only the shell there would get it.